When a sprite is made later, its PNG is decoded on another thread. But once that decoding is ready, the whole resize to the sprite's size still runs inside a single flip. At 3840 x 2160 that takes about 40 ms, so one frame visibly stalls. I want that work spread over several frames, with pixels identical to a resize done in one go, and without a second screen-size copy of the picture. Separately, a large smooth veil drawn with blending costs a full screen-size texture. Callers need a way to ask for such a sprite to be kept compactly as runs.

Today `MakeSpritesDecoded` looks at every made-later sprite at each flip. As soon as its `decoding` future is ready, it calls `RemakeShed`, which takes the picture and, for a made-later one, tries `MakeOpaqueTexture`. That creates a streaming texture, locks it, and runs `internal::ResampleInto` over the whole picture. It then checks every row for full alpha and unlocks. Writing straight into the locked texture avoids the 32 MB intermediate copy, which is why it was done that way. The cost is that the entire resize lands in the one flip where the decoding happens to finish.

Moving the resize onto the decoding thread would take it off the frame. But the result would then need a full-size picture of its own before it could be copied into a texture, which is exactly the memory the current path saves. So I keep writing into the texture and split the work by rows instead. The new `internal::Resizer` computes output rows [first, end) from their own source rows only, so bands give the very pixels of a single resize. `StartMakingInBands` creates the texture as `making`, sets up the resizer, and moves the decoded picture into `madeFrom`. When the sprite is not opaque or there is no software screen, it returns false and leaves `decoded` untouched, so the caller can still make it whole. `MakeRows` then fills up to a given number of rows per call. `MakeSpritesDecoded` asks for a sixteenth of the height, rounded up, each flip. A sprite still being made counts toward `underWay`, so `decodingsUnderWay` stays non-zero and the loop keeps coming back to it.

Several edge cases need care. If the sprite is drawn before its last band, `RemakeShed` has to finish every remaining row at once rather than decode again. The opacity check now covers only the rows each band adds, since earlier bands were already checked. If a band turns out not to be opaque partway through, I destroy `making` and fall back to `MakeFromDecoded` on the still-held `madeFrom`, catching `bad_alloc` as before. Whichever way it ends, `MadeLater` releases `madeFrom`, the resizer, the source pixels and `shedFrom`, and clears `madeLater`. `DropTexture` must also destroy a half-made `making`.

`RemakeShed` gains an optional already-decoded picture. `MakeSpritesDecoded` has to `get()` the future itself in order to try banding first, so if banding is refused it passes that picture on instead of letting `RemakeShed` find the future empty and decode again from `shedFrom`.

For the veil, `KeepSpriteAsRuns` sets `keptAsRuns`. In `RunsFor`, when no runs, texture or ahead copy fits, such a sprite gets runs from `internal::ResampledRuns`, provided the window takes blends and the size is allowed. That function resamples band by band, so the resized picture never exists whole. `RunsFor` also needs a forward declaration of `WindowTakingBlends`. The runs are marked not opaque with an empty core. The other side compresses stretches of equal pixels into repeated words, and a smooth veil is mostly such stretches.

A test should pin down several things. A veil kept as runs should blend exactly as the renderer blends its texture at several offsets, including off-screen ones. It should allocate under a quarter of a texture's bytes, and it should not hold its drawn picture. I also want tests that a banded opaque texture matches one made in one go, that drawing mid-way gives the same result, and that a sprite found non-opaque partway still shows correctly.